The compare window's text panes use Courier New by name. On a system without that face, for example under Wine, the lines come out in a proportional substitute, and the columns of the two sides no longer line up. The panes should always get a fixed-pitch face. A GUI test should check this on both sides.

Today TFrameDiffTxt::UpdateVTFont sets VT1's font name to "Courier New" and assigns that font to VT2 and the index trees. When the face is missing, the system quietly swaps in something proportional. The comparison reads column by column, so the change marks and characters drift apart. The plan is to have UpdateVTFont ask a shared helper from platform/ui/FixedPitchFont.h for a fixed-pitch name that prefers Courier New, instead of adding a local fallback list here. The binary viewer has the same problem in TATBinHex::FontChanged, so the helper probably serves both places.

In this test file, the existing CommandLineComparisonShowsRowsCountsAndColours test already builds the frame and checks focus and selection. I'll extend it. For both VT1 and VT2, I'll assert that the font name is a fixed-pitch face according to IsFixedPitchFace, and print the name when it fails. The check should not compare against the literal "Courier New", so it holds on any machine. That means including the header here as well.